When a record or enum field's type name is null or empty, the checker reports it as "not among the described types", with a blank or confusing name. This usually means the plug-in never registered that type. The report should say so plainly and point users to the plug-in's log, which records the C++ type at Start.

CheckTypeName decides whether a field needs a named type. That is true when kind is KORVO_KIND_STRUCT or KORVO_KIND_ENUM, or when it is a vector or map whose element kind is one of those. Today it then adds a single problem whenever typeName is null or missing from typeNames. An empty string falls into the typeNames.count branch and prints as an empty quoted name. The message also treats a missing name the same as a misspelt one. A missing name is probably what an SDK plug-in produces for a record or enum it never registered. The records cannot tell which C++ type was meant, but the plug-in's log can.

I'll return early when the field is not named. Then I'll split the cases: null or empty gets its own message that points at the registration gap and at the log from Start, and a non-empty unknown name keeps the existing message. Splitting the cases keeps each message accurate, where bolting a hint onto the shared message would not. Tests should cover a struct field with a null name, one with an empty name, a vector of enum with an empty name, and an unknown non-empty name. Each should produce exactly one problem with the expected text, and a non-named kind should produce none.